The progress-load fuzz harness checks only that loading a player's stored text leaves a table that is not the previous player's. A stored text can still carry lists such as bestScores, expert, statistics or upgrades whose count, as table.getn reads it (a field "n" is believed), is far beyond anything the game writes. The game's functions then walk such a list for as long as it claims. The fuzzer should catch any load that leaves lists longer than the game's own limits for levels and upgrades, and no such text should hang the load.

Today the harness evaluates arbitrary bytes as the current player's progress text and aborts only if, with no allocation refused, gGlobalPlayerInfo is not a table or is the same table as gFuzzPrevious. The load then hands the table to CheckVersionProfiles and SetGlobalVariable through a plain DoLuaString. The text's evaluation has an instruction bound, but those two calls do not. A text whose lists carry a huge "n" can therefore send the scripts walking for as long as that count says, or leave a table that later game code walks the same way. Nothing in the harness notices.

I want the harness to state the wanted outcome directly. After a load that did not run out of memory, each of bestScores, expert and statistics must be a table whose luaL_getn count is at most kMostLevels, and upgrades at most kMostUpgrades. I read both limits from the globals of the window script, so the harness follows whatever the demo scripts define instead of copying numbers. I use luaL_getn on purpose rather than a raw length, because table.getn is what the game's functions go by. That needs lauxlib.h. An alternative would be to cap walks inside the engine, but the limits belong to the scripts, so their check is the right place to enforce them.

For this to hold, the load has to run the scripts' check within the same instruction and memory bounds as the evaluation. Natives must be allowed there, because the check is trusted Lua that calls things like table.getn. If the check fails, the text should be set aside and the player should start from the defaults, just as an unreadable text does. I'll update the header comments to say that texts whose lists claim any length are loaded like any other. The demo's CheckVersionProfiles probably also needs to trim or reject overlong lists, and I still need to look at that.

There is one edge case. If a limit global is missing, lua_tonumber gives 0, and any non-empty list would then abort. That tells me the scripts changed, which I'm fine with. A missing list counts as a failure too, since lua_istable must hold. Seeds should include lists whose "n" is enormous, negative or not a number, and a text that loops inside its own list construction. Each should end with the lists inside the limits and no hang.